Components can be written to a form stream but not read back, and the type information does not carry what a reader needs. Event properties expose only a getter, so a stored handler name cannot be restored onto the event. Integer properties have no notion of their range, so a Byte, Word, Cardinal or TFontCharset value, or a subrange such as the animation Speed (2..50) and Step (1..10), cannot be checked when it is read. Form loading should restore handler names and reject integer values outside the property's type.

Today TPropInfo for an Event property carries GetMethod, which reads the method through the field's Method(). Nothing can assign a method, even though the builder already sets HasSetter to true for events. Integer properties carry only a TypeName string, so nothing knows that a "Byte" holds 0..255 or that TVxSpeedRange is a subrange. A form reader working from this RTTI could not restore handlers, and it could not reject out-of-range numbers except by hard-coding them per property.

For events I'm adding a SetMethod callback next to GetMethod. A reader only has a handler name, not code. So an empty name assigns a default-constructed event, which clears it. A non-empty name constructs the event type from an empty Function plus m.Data and m.Name. The event then reports the name and is written back out, but invoking it runs nothing. I take E from the field's type with std::remove_cvref_t, so this relies on each event type having a (Function, Data, Name) constructor and a nested Function type. That still needs a look across the event types that go through this builder.

For integers I'm adding MinValue and MaxValue to TPropInfo, defaulting to Integer's range. The builder's Base() fills them from the type name through a new OrdinalTypeRange lookup. Name matching is case-insensitive, and unknown names fall back to Integer's range. Int64 properties get the full qint64 range instead. Named subranges like TVxSpeedRange can't be inferred from the name, so a Range(Min, Max) builder call overrides the last property's bounds. I use it for Speed and Step in TVxAnimate. I chose the table over a Range() call on every Byte or Word property, because the common platform types should just work.

The reader itself and its range error live elsewhere. Tests should pin down several things: Base() and OrdinalTypeRange give the right bounds for Byte, Cardinal and TFontCharset and Integer's bounds for an unknown name; Range() overrides them; Int64 gets the qint64 limits; SetMethod with a name makes GetMethod return that name; and SetMethod with an empty name clears the event.